The firmware upload shows only status text and a byte count, so there is no bar that moves steadily from start to finish. The 15-second erase and the verify can look frozen. I want one overall progress figure that counts erase, chunk sending and verify in proportion to their planned time. It should never go backwards, and it should reach full only once the boot loader confirms the checksum.

Right now the progress callback fires only when the status line or the byte count changes. During the erase loop it reports only when the dots advance. The verify is a 10 ms wait, a 1 s wait and a 5 s wait, then status polls, and none of these report anything. So a UI has no timing to drive a bar. I'll add a stageWaitedMs field and a Verified stage, and report after every erase second and every verify wait. The 5 s wait becomes five 1 s steps so the bar keeps moving. uploadPermille weighs the phases by their planned milliseconds, using kEraseWaitMs, chunk count times kChunkSpacingMs, and kVerifyPlannedMs. Each phase's share is clamped. Anything short of Verified is capped at 999, so a late or failed verify never shows a full bar. A zero totalBytes must not divide.

The header comment on the callback needs updating too. Tests should check a few things: erase reports land at each whole second, the permille values never decrease, the first is 0, 1000 appears exactly once and last, and the verify and poll timing stays as before. Table-driven cases should pin the individual shares.